The parameter of `Score::AddEntry` that carries the `EntrySpec` is called `spec`, both in the declaration and in the definition. Every caller that builds an `EntrySpec` local to pass in uses the same name: the test fixture's `Add` helper, the score generator, and the missing-functions test. The name reads as a bare abbreviation of the type and says little about what the value is: a description of the entry to append. I want the parameter and those locals renamed to something more descriptive, consistently across the project. Behaviour must not change.

`Score::AddEntry` takes staff, measure, layer and an `EntrySpec`. It uses the entry number from the spec, or `HighestEntryNumber() + 1` when that is zero. It writes the flags, a note count clamped to `kNotesPerEntry`, each note's id and flags, the position and the second timing into an `EntryBytes`. It appends that to the frame and raises `measureCount` if needed. Then, for every note within the clamped count that carries a performance, it creates a performance record keyed by the entry number. The problem is only the name. `spec` mirrors the type name and adds no meaning, so I am renaming it to `description` throughout.

I rename the parameter in both the header declaration and the definition so they agree. I also rename the matching locals at the call sites I know of: the fixture helper `Add`, `GenerateScore`, and the `FramesAreNormalisedEvenWithoutTheHostsSave` test. Renaming a parameter does not affect callers in C++, so the call-site changes are only for consistency. There may be other places that build an `EntrySpec` and call it `spec`; a project-wide search should find them.

Inside the function body the work is purely mechanical. Every field read (`number`, `flags`, `notes`, `position`, `secondTiming`, and each note's `id`, `flags` and `performance`) switches to the new name. The logic stays exactly the same, including the clamp on note count and the 0xFFFF marker in the performance key. I must be careful that no reference to the old name survives, since that would fail to compile, and that no other local in the function already uses the new name. No new test is needed. The existing tests that add entries and read performances back through `PerformanceOf` already cover the behaviour and should pass unchanged.